The main window's menu has Transmission, Light and Program settings items, but choosing them does nothing. Users cannot set the serial port parameters, the display light levels or the program options from the menu. Each item should open its matching settings dialog.

Right now onCommand in the main window's command handler covers IDM_EXIT, IDM_READ_BACK and others. It has no cases for IDM_TRANSMISSION, IDM_LIGHT or IDM_PROGRAM_SETTINGS, so those menu picks fall through and are silently ignored. The dialog templates and control IDs now exist in the resource header: IDD_TRANSMISSION with the port, speed, data bits, parity and stop bits lists, IDD_LIGHT with the light level controls, and IDD_PROGRAM_SETTINGS with the description and colour swatch buttons. What is still missing is the link from the menu to the dialogs.

I want to keep the dialog logic out of this file. So I'll put each dialog behind a small show function in a dialogs settings module, pass it the owner window so the dialog is modal to the main frame, and add one case per item here. That keeps onCommand a thin dispatcher, like the existing cases that call readFromTower. I need to include the new header and check that the menu resource really uses these IDM values. A test should confirm that each command opens the right dialog and that cancelling it leaves the settings unchanged.